When zooming the picture, the status line only shows Xmax and Ymax, so the user cannot tell how big the picture is on screen compared with its own size. It should also give the magnification as a percentage, for example 800% at the largest zoom and a few percent when zoomed far out. Also, once zoom+ reaches its limit of eight times the picture's size, further presses leave the picture unchanged but still raise Xmax. Xmax should stop there too, so the numbers on the status line match what is shown.

The status text after a zoom step comes from testo_massimi, which prints only the control's MaxWidth and MaxHeight. The zoom step itself works from the scale the control allows and the scale it shows. Past the cap, the picture's drawn area stays at 1600 x 1200, but the maximum keeps being pushed up, probably through massimo_dopo_zoom. So at the limit, a press of zoom+ changes a number on the screen and nothing else.

I want the step computed from the magnification actually shown, so that the maximum follows the scale and stays put once the scale stops. For the caption I'll add a testo_zoom that appends "  ingrandimento N%" to the existing text. The percentage could come straight from the drawn area, but rounding in the area would then make 8x read as something a little short of 800%. It could also come straight from ScalaMassima, but that goes stale after the window is laid out again or a new picture is loaded. So I take the scale a zoom step set only while MaxWidth and MaxHeight still equal the room that scale gives each side. Otherwise I fall back to the drawn area over the picture's size, taking the smaller ratio, since the side that is bounded decides. To make that comparison possible, the layout code has to record the room it gives the picture, and loading a new picture has to reset the scale to 1 and restore that room.

There are some edge cases. With no picture, or an empty drawn area, there is nothing to report, so the text stays exactly as before. Zooming far out on a 1000 x 500 picture leaves the longer side at 32 pixels, so 32 x 16, which prints as 3%. Zoom+ from below the picture's own size magnifies it no further than 1.

The tests should pin these down. At every zoom+ press the caption equals testo_zoom. While the picture still grows, MaxWidth equals int(200 * ScalaMassima()). Once the width has reached 1600, the area and MaxWidth no longer change. The final caption reads " Xmax=1600  Ymax=1200  ingrandimento 800%". The zoom-out test should check the 32 x 16 size and the 3% caption.